The payment terminal settings tab keeps all of its logic inside the widget. Listing the back office's terminals, remembering which one is chosen, checking the typed host and port, saving them and resetting them are all reachable only by building the whole page. Tests have to drive line edits and buttons to check a validation message or a saved preference. That logic should be usable and testable without the page, while the screen keeps behaving exactly as it does now: the same labels, the same refusal reasons, the choice saved as the back office sent it, and the same reset.

Right now PaymentTerminalScreen holds its own state. That is m_terminals, m_selected (the chosen id as JSON text) and m_saved. It also does the work itself. fetchPaymentTerminals awaits SettingsRepository::paymentTerminals and logs failures under its own logging category. loadSavedTerminalInfo and resetTerminalInfo read and clear Preferences. The Save button's lambda trims the host and port and runs Validators::validateTerminalHost and then validatePort, with an "Enter the terminal's host and port." refusal when either is empty. It then writes Preferences. A tile click parses the record and calls savePaymentTerminal. None of this can be exercised without building widgets, which is why the header exposes paymentTerminals(), isTerminalSaved() and the fetch and reset methods publicly.

I want to move all of that into a controller-side object, PaymentTerminalSettings, owned by the screen and parented to it. Its state lives in observables: addressSaved, savedHost, savedPort, terminals and chosenId. Its operations are readSavedAddress, saveAddress(host, port), which returns the optional refusal, resetAddress, loadTerminals as a task, and choose(record). The screen then becomes a view. It connects addressSaved's changed signal to refreshForm, connects terminals and chosenId to rebuildTiles, and reads values when it paints. I prefer this to keeping methods on the widget and merely adding accessors. Using observables means the screen doesn't have to remember to call refresh after each mutation, which the old code did by hand in five places. It also lets a test check every rule on the bare object.

The screen keeps a few things because they are about widgets. Filling the line edits from savedHost and savedPort after readSavedAddress stays here. On reset it clears the line edits itself, since the controller shouldn't know about them. The error label is still set from the returned refusal. The initial refreshForm and rebuildTiles calls stay too, because nothing has changed yet at construction time. startTask now runs m_settings->loadTerminals(). The validators, preferences, JSON and store-model includes, and the logging category, leave this file. The controller probably needs to own that logging now.

Choosing a tile still has to save the record as the back office sent it. For that I'm adding savePaymentTerminalText(QByteArray) next to savePaymentTerminal. It keeps the existing behaviour where text that isn't JSON saves an empty map. That way the controller doesn't need to parse JSON itself. The choice should update chosenId to the record's idJson, and that triggers the rebuild through the connection.

There are edge cases to keep. The host and port are trimmed before they are checked and stored, so " 10.0.0.9 " saves as "10.0.0.9". A port of only spaces counts as empty. A refused save must leave addressSaved false and leave the preferences empty. Reset must clear both preferences. The host's reset is pinned by the test directly, and the port's only through the refused rows, so it still needs a look in the controller. The readSavedAddress rule has to match the old one, where both values must be present and non-empty. One thing to watch is that the rebuild is connected to two observables, so one choice could rebuild twice if both fire. That costs nothing visible but is worth knowing. The header forward-declares the class and exposes settings() in place of the removed accessors. Any callers of isTerminalSaved or paymentTerminals need updating.

The test should construct PaymentTerminalSettings on its own. It starts with saved preferences, checks that readSavedAddress reports them, resets, and confirms the host preference is empty. Then it saves table-driven inputs and compares the exact refusal strings: empty host or port, a host with a blank, a port out of range or not a number, and valid IP and host-name cases. It also compares the trimmed stored values. After awaiting loadTerminals against the local back office it expects two records. Choosing the second one should store id "PT-002" and set chosenId to that record's idJson. The test then restores the preferences for the tests that follow.